When a list of commit steps holds several colour filters in a row, each filter is run on the whole bitmap on its own. Every filter splits the picture into colour planes and writes them back, so a run of colour filters repeats that work once per filter. The batch tool already treats the stages of one recipe as a single pass. The commit here should do the same so that long chains run faster. The output bytes must stay exactly what running the filters one after another gives today.

Right now runCommitSteps takes one commitStep at a time. A transform step calls makeShapedBitmap on its prepareShape. A colour step first makes sure it owns the image, using a recycledCopy from snapshotWriter when it does not. Then it calls filter.runOnBitmap(work), which probably splits the bitmap into red, green and blue planes, runs, and stores them back. For consecutive colour steps that means repeated conversions between the bitmap and the planes, all of them wasted.

I'll change the range-for to an index loop so one outer pass can take in a whole run of colour steps. A transform step keeps its old behaviour: it advances the index, and it continues when makeShapedBitmap returns a null image. Otherwise it takes ownership. At a colour step, I take ownership as before, build one myImageArray from work, and loop while the steps are not transforms. For each filter I set width, height, the three plane pointers and progressBar, then call run(). Afterwards I clear the pointers again so no filter keeps a dangling plane pointer once the array goes away. One storeToBitmap call at the end of the run writes the result back. I would rather do this than change runOnBitmap itself, because that keeps colorFilter's interface as it is and matches how the batch tool chains stages.

Some edge cases need care. The width and height check still happens at the start of each outer pass, and a transform may shrink the image to nothing before the next colour run. The index has to advance on every path, including a skipped transform, or the loop never ends. The key property for a test is byte equality: a chain of colour filters, mixed with transforms, must give the same pixels as applying runOnBitmap step by step. I should also check that myImageArray's round trip through storeToBitmap is lossless for the formats that reach this code.